The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on a new line while control statements keep it on the same line. Short `if` and `for` bodies spill onto a second line. Closing namespace comments have one space before them. Some wrapped expressions run past the column limit. I want every file, including this fast-pass agreement test, laid out the way the project's formatter produces it. Reviews and diffs should then show only real changes, and nobody should have to fix layout by hand. Behaviour must not change at all.

Today this test file uses a mixed brace style. Free functions and `TEST` bodies such as `RandomRun`, `Describe`, `Take`, `Render`, `FirstDifference` and `ExpectFastPassAgrees` put the opening brace on its own line. The `for` and `if` blocks inside them attach it. One-statement bodies sit on a separate line with no braces. Examples are the `settings = RandomSettings(random)` re-draw, the `pass` loop in `Describe`, and the early `return` on `HasFailure()`. The namespace closes with `} // namespace`, which has one space before the comment. None of this is wrong, but it is not what the formatter emits. So every time someone runs it, unrelated lines churn.

What I want is the formatter's output everywhere, not just in this file. The renderer source and the lookup and interpolation tests show the same patterns: detached function braces, two-line short `if` statements, a single space before `// namespace`. They need the same treatment in the same pass. Otherwise the tree stays half-converted. I would rather run the formatter over the whole tree than touch a few files by hand. A hand edit would drift from what the tool produces and bring the churn straight back.

In this file the mechanical effects are small. Function braces move onto the signature line. Short bodies join their `if` or `for`, and the trailing comment on the `HasFailure()` return keeps two spaces before it. The namespace comment gains its second space. Two wrapped expressions get rebalanced against the column limit. The first is the `Snapshot` built in `Take`, whose first line currently runs past the limit. Its three vectors end up with the sums vector on its own line. The second is the long stream insertion in `FirstDifference`, where the break moves so `e.sums[3 * p]` joins the earlier line. Elsewhere, short accessors such as `GetThreadCount` collapse to a single line. The bound-check case table in the lookup test, which has a trailing comma, goes to one case per line.

The edge cases I care about are places where reformatting could change meaning, and none should. The `if` bodies being joined are single statements, so dropping the line break changes nothing. The `for` in `Describe` still applies only to its one insertion. In `Take` the argument order of the `Snapshot` initialiser stays the same: frame, then sums, then counts. The reflowed message in `FirstDifference` keeps the exact text and order of its pieces. That matters because test failures quote it. The `HasFailure()` early return keeps its comment and still stops after the first failing scenario.

I am not changing any logic, seeds, counts or assertions. The random seed `20261216`, the 120 light fields with four runs each, and the view size ranges all stay as they are. Nothing besides layout should differ. So I expect no header, build or API adjustments, though I will check that no file in the tree needs more than whitespace and brace moves.

For verification, the existing suite is the test. The fast-pass agreement, lookup and interpolation tests should build and pass unchanged, since their behaviour is unchanged. On top of that, a dry run of the formatter across the tree should report no differences afterwards. That pins down that the layout is now exactly the tool's and will stay stable on the next run.